The "no readable files" message lives twice, word for word: once in the zip listing code and once as a file-local constant in the unzip page, which uses it for gzip archives. If the wording changes in one place, the other drifts. I want a single source for this message so zip and gzip cases always tell the user the same thing.

Right now OpenForListing builds the "THERE ARE NO FILES IN THE ZIPFILE THAT THIS PROGRAM CAN READ" literal inline when lister.FileCount() is zero. The unzip page keeps its own namespace-scope QString constant, NoReadableFiles, with the same text. It uses that constant in ListableGzipName and in UnzipGZFile when GzipTargetName returns an empty name. The two copies only agree by chance. I will move the text into a function in the listing helpers, declare it in that header next to OpenForListing, and have both call sites in the unzip page call it. Then I can drop the static constant.

I'd rather have a function than a shared exported QString global. A global brings in static-initialisation order across translation units. A function returning QStringLiteral is cheap and has no such issue. The message text itself must not change. A test should check that the function returns exactly the old string, and that an empty zip and an unreadable gzip both report that same text through the prompter.